Parsing a plain, uncompressed XML document still builds the full gzip inflater, with its large state and buffers, even though it is never used. Plain input should skip that cost entirely, and gzip input should read exactly as it does now.

Right now Stream constructs a GzipSource wrapping the HeadSource unconditionally, right after sniffing the 0x1f 0x8b magic bytes. Only then does it pick which source to hand to ReadXml. The inflater's state and buffers are large, so every plain XML parse pays for that construction and its memory even though nothing reads through it. I'll declare the XmlResult up front and branch on gzip. The GzipSource lives only inside the gzip branch and feeds ReadXml with maxInputBytes - 1. The plain branch reads from source with maxInputBytes. The limits and the result handling after the branch stay exactly as they are.

I considered creating the inflater lazily inside GzipSource. A scoped local is simpler and keeps the cost where the decision is already made. The inflater then goes away before reader.Finish() runs. That is fine, since the reader no longer needs the source by then.

Tests should pin down three things for both plain and gzipped documents: they still parse, they still get the kOk or kNotScribus status, and they are still rejected at the same size limits.